When a From header's first mailbox has an empty address, such as "MAILER DAEMON <>", GMime drops it, and we fall back to reading the display name from the raw header. That fallback is too eager. It takes whatever text comes before the first "<" or ",", so an empty group like "Team: ;" or a list starting with a bare address can end up as the sender's name. The fallback should give a name only when the list really starts with a mailbox whose brackets are empty, even with blanks inside. In every other case it should give nothing. The RFC 2231 filename check should also get its own tests.

NameBeforeAngle collects characters up to the first "<" or ",", unquoting quoted runs, then trims and decodes the result. It never checks what stopped the scan or what follows the "<". So "Team: ;" comes back whole, "a@example.com, Bob <>" yields "a@example.com", and "Anna <anna@example.com>" yields "Anna". FillSender passes this straight into fromName. The helper's name and comment promise "text before the angle", but the real intent is "the name of a mailbox with an empty address", and the code should check for exactly that. I'm renaming it EmptyAddressName so the contract is in the name.

I'll also stop the scan at ":", so a group name is never mistaken for a display name. After the loop, the stopping character must be "<". The next character that isn't a space or tab must be ">". Otherwise the function returns "". That covers "< >", an address inside the brackets, a group, a leading bare address and a missing "<". A name found inside a quoted run still ends up unquoted, since ReadQuoted handles it as before. I'm not trying to parse the whole list; only the first mailbox matters, as the comment says.

Separately, PartFileName checks inline whether the raw value gives the parameter in RFC 2231 form (name*...) after some ";". I'm moving that check into HasExtendedParameter next to PlainParameter. It returns early but gives the same answer as the inline loop, and now it can be tested. The tests replace the three loose NameBeforeAngle expectations with a case table. It should pin down a bounce, a quoted name with a space in the brackets, an encoded name, bare "<>", a real address, an empty group, and a later empty mailbox. For the parameter helper, the tests cover a single star, a continued and differently cased "FILENAME*0*" after a tab, a star inside a plain quoted value, and a longer parameter name that only ends in "filename".